The Messenger session object exposes its parts as bare public data members: receiveQueue, options, outbox, transport, history, directory, log, and the historyLoaded and startupComplete flags. Any test or window can reach in and overwrite them freely. This ties callers to the session's internal layout and makes it hard to change how Messenger owns its parts. The parts and flags should be reached through accessors instead, and state changes should go through setters, so Messenger controls its own state. All existing callers, including the updater test, need to keep working.

Today the updater test reads and writes Messenger's members directly. The prompter's lambda checks session->receiveQueue.boxopen(). The setup assigns options.friendlyname and installs outbox.sendHook. The update test binds through transport.bindListening, adds a row to history, and assigns historyLoaded = true. Messenger is turning its parts into accessor functions returning references, and historyLoaded is becoming a getter with a setter. Once that happens, none of these uses compile, so this file has to follow along.

The change here is mostly mechanical. Member access becomes a call, so receiveQueue() and transport() and the rest return references that the test can still mutate. That means options().friendlyname and outbox().sendHook can still be assigned as before. The one real write to a flag, historyLoaded, goes through setHistoryLoaded(true), because the getter no longer allows assignment. I keep the flag settable rather than pushing the test through a real history load. The test only needs the "history already loaded" state before checking that the update saves hist.dat, and loading for real would pull unrelated behaviour into it.

Other tests that touch the session get the same treatment, for example directory(), log(), startupComplete() and autoResponder(). The window fixture is probably moving to separate window-host pieces, and that needs its own look. The assertions here stay the same. After the accepted update, quitRequested fires once, nothing is sent, listeningState() is 0, and the stored history holds the row added beforehand. Those are exactly the behaviours that should keep holding through the refactor.